The fuzz harnesses no longer build. PrototypeLibrary and ObjMeshReader are now constructed from the prototype services, not from the whole game context, and the harnesses still pass `*world.ctx`. The fuzz targets need to compile again and keep exercising mesh and material parsing.

The fuzz entry point keeps a static World and builds a PrototypeLibrary from `*world.ctx` on every non-empty input. In the mesh-reader branch it also builds an ObjMeshReader from the dereferenced context. Those constructors probably now take a narrower services object, the one reachable through `ctx->prototypes->services()`. The sprite fuzz harness needs the identical fix, so it is the same API change. I will pass `world.ctx->prototypes->services()` at both call sites. I won't add an overload that still accepts the full context, because that would undo the point of narrowing the dependency.

One thing to confirm is that the World setup fills in `ctx->prototypes` before the first input. If it doesn't, `services()` is reached through a null pointer. How each input is parsed, the `data[0] % 3` dispatch, and checkMesh all stay as they are. The test is simple: every harness builds and runs a handful of seed inputs through each branch without crashing.